Waiting on a port's events spins on the CPU for a short while before it actually sleeps. That spin only made sense while each byte was handed to a separate worker thread and answered within microseconds. Byte transfers now run on the caller's own thread, so the spin just burns CPU on every wait. Waits should check once and then sleep, with the same results and time-outs as before.

Today `Zdarzenie::CzekajNaKtores` first runs `CzuwajNaKtores`, which polls the given events in a tight loop for `CZAS_CZUWANIA`, 50 microseconds, or for the caller's limit if that is shorter. Only after that does it take the shared `Sygnalizacja` lock and block on the condition variable. The comment gives the reason: the other thread of a byte transfer answers faster than a sleep and wake-up costs. That other thread is `TZapisOdczytThread`, with its `ZdarzenieGotowosci`/`ZadanieZapisu` handshake, and it is going away. `ZapiszBajt` and `CzytajBajt` now do the I/O on the caller's thread. The remaining waiters are the event watcher, which now paces itself with a 10 ms wait on its stop event after each batch, and stop or close paths. None of them expects a microsecond reply. With the spin kept, every pass of the watcher would burn up to 50 µs of a core for nothing.

I keep the single `PierwszeUstawione` check before locking, so an already-set event still returns without touching the mutex. Everything else goes: the spin helper, its constant, and the `<algorithm>` include that only served `std::min`. One edge case needs a look: a zero limit used to poll once and then reach the blocking path, and I should confirm that path still returns -1 at once. Tests should cover four things. A set event returns its index immediately. An event set from another thread wakes the waiter. An expired limit returns -1. Stopping the watcher during its pacing wait ends it promptly.